The dock's pointer handling (double-click, drag cut short) prints its debug messages through plain qDebug. They always go to output and cannot be filtered, so they are mixed with everything else. These messages should sit under the dock bar's logging category, like the rest of the bar code, so they can be enabled or silenced as a group.

BarPointer logs two things today through the unconditional qDebug stream. One is a "双击" line in doubleClick. The other is a "drag of … cut short:" line in pressEnded, emitted when a long press ends other than by release and the press had left the Pressed state. Neither message can be switched off short of silencing all debug output. The surrounding dock code (layout, adding, showing, drag, actions, the recycle face) is moving to qCDebug(lcBar), with lcDesktop for the tray message. That pulls these two lines into the same category so one rule controls all bar chatter.

So I include "common/logging.h", swap both calls to qCDebug(lcBar), and drop the QDebug include. I should check whether the logging header still brings in the stream operators that LongPress::name and the id need. The message text and the control flow stay as they are. Only whether the output appears now depends on the category filter. There is little to test beyond confirming the build and that enabling the bar category still shows both messages.